When a project is converted, its screens and controls can name pictures anywhere on the converting machine: by an absolute path, through "..", or through a link placed inside the work folder. Today the converter follows every such name, reads the file and packs it into the target archive. Only pictures that really live inside the work folder (the current directory the conversion runs in) should be converted; any other named picture should be handled exactly as a missing picture would be. The conversion must still complete, and the target must contain none of those outside files.

Both places that decide whether a picture exists only ask whether the name points to a regular file. resolvePicturePath computes its `exists` flag with `QFileInfo(path).isFile()`, and `TV2P7Dlg::convertPicture` returns an empty string only when that same test fails. The mapped file in the "Picture" branch is merely opened. So an absolute path, a relative path climbing out with "..", or a link inside `Picture/Demo` pointing elsewhere all pass, and their contents are read and converted.

I want one check, in the PicturePaths namespace, that both callers share: `namesWorkFile` requires a regular file, takes its canonicalFilePath (which resolves "..", "." and links), and requires that path to start with the canonical current directory. I append a '/' to the root before comparing so that a sibling such as "work2" does not match "work". An empty canonical path counts as outside. A plain string check for ".." or a leading '/' would miss links and would also reject harmless names like `Picture/Demo/../Demo/x.png`, so canonical paths are the better test. In resolvePicturePath the mapped path also has to pass, not only the original name, because the mapping could lead out of the folder as well. Absolute names that point into the work folder must keep working.

The unit test should cover each route: the absolute secret path, the upward relative path, the link, and a mixed `Picture/Demo/../../` form. For each one, namesWorkFile is false, resolvePicturePath gives LostPicture, and convertPicture gives an empty string. A name without "Picture" that leads out through `Mycustom/..` should resolve to SwitchOnPicture. An inside picture, named relatively or absolutely, must still pass and convert, and the output folder should hold only `inside.PNG`. A whole-conversion test over a built archive should check that no magenta pixel from the outside image reaches the target. That test needs the target-archive decoder, so I move it into shared test support.